Opening a PLY file the user picks while the program runs is risky today. A damaged body makes the PLY reader end the whole process, and a directory gets the same "cannot be opened" message as a missing file. Meshes whose face list is named "vertex_index" are refused, although several common tools write that name. The 65536-vertex ceiling is fixed, even for callers that draw with 32-bit indices. A header with many elements is slow to import. I want a way to import that reports every failure as one plyinfo-style line and never exits. The catalogue's defaults should stay as they are.

Today the import finds the "vertex" and "face" elements and refuses more than kMaxVertices (65536) vertices. It then callocs the whole vertex array from the header's count and walks the body element by element. For each element it asks ply_element_layout for the layout by name and frees it again with releaseLayout. Faces are read through a fixed kFaceProperty named "vertex_indices". If that property is missing, each face simply arrives with zero indices, and the test for that case expects TooFewIndices. Any damage the reader finds in the body ends the process. That is tolerable for the catalogue's own files but not for a file a user chose.

The reader can now throw PlyFailure instead of exiting while a PlyReportFailures is alive. So the entry point takes MeshImportOptions. When reportReaderFailures is set, it opens that scope, runs the import, and turns a caught PlyFailure into ReaderFailed, keeping the message and the exit code. This only works if unwinding frees everything. ImportState's destructor already owns the names, the reader, the stream and both arrays, and PendingFace owns a face's list in flight. I make ImportState non-copyable so that no copy can double-free. Its destructor now calls ply_release_reader, and the local releasePlyReader goes. Probably the reader provides that function now, but I still need to check. Keeping the default false leaves the catalogue's exit behaviour as it is. tryImportPlyMesh wraps the whole thing for interactive use and sets `reason` to describeMeshImportFault's line.

The per-element layout call looked each element up by name in turn, which probably made many-element headers quadratic. Skipping already indexes the reader's elements by position, so I drop the layout call rather than trying to speed up the lookup. The up-front calloc trusted a count the file may not back. So vertices grow the way faces already did, and I pull that growth into one makeRoom template. It starts at 65536 records, doubles, never grows past the count, zeroes the new room so missing coordinates stay zero, and checks the byte size against SIZE_MAX. With a raised maxVertices this matters more.

The index list is resolved once in the header check. "vertex_indices" is preferred, "vertex_index" is the fallback, and the descriptor is built from whichever name was found. A face element with records but neither list now fails as NoIndexList instead of as a misleading face 0 with 0 indices. If the face count is zero, a missing list is fine: the face element is skipped, and misdeclaredProperty returns early on a null name. When the name is known, its lookup cannot miss, so the null test there goes. On success, indexProperty records which name was used, or "" when there was none.

Empty meshes still hand out arrays of their own: if nothing was read, each array gets room for one record through makeRoom. TooManyVertices now carries the limit. Its text keeps the 16-bit wording when the limit is kMaxMeshVertices and otherwise names the number. When opening fails, meshPathIsDirectory tells a directory apart from a missing file. Its behaviour on each host still needs a look.

Tests should cover these cases. The missing-list case moves to NoIndexList. A "vertex_index" file imports and reports that name. A truncated body under tryImportPlyMesh fails with the reader's message and hands out nothing. A directory path gets IsDirectory. A count above 65536 passes with a raised maxVertices and fails with the default. A header with many small elements still imports correctly.